The table-driven tests repeat the same scaffolding in every file. Each case struct carries its own `name` field and its own `PrintTo` overload, and each instantiation passes a small lambda to turn that name into the test name. I want one shared way to give a table row a name, so that a new table is just its data and still produces readable test names.

While I'm in the power-supply test, its `Machine` fixture is split across two structs only to get the initialisation order right. I'd like that to read as one plain struct.

The cases and the expected readings should not change.

Today the power-supply test builds a `Machine` in two layers. `LinuxPorts` is a base struct whose constructor installs `LinuxPowerSources` and `LinuxRegistry` for a sysfs path into a `FakePlatform`. `Machine` derives from it and holds a `BatterySampler` member. The split exists because bases are constructed before members. The ports are therefore installed before the sampler is built. The comment on `Machine` calls it "the battery sampler on the Linux power sources and registry", which suggests the sampler picks up the platform's ports when it is constructed. That is probably why the order matters.

I want a single `Machine` struct. The catch is that members are initialised before the constructor body runs. If I keep a plain `BatterySampler` member next to `fake`, it would be built before the body assigns `powerSources` and `registry`. So I'll make the sampler a `std::optional<BatterySampler>` and `emplace` it at the end of the constructor, once both ports are set. A short comment will record why.

The alternative is to keep the inheritance, or to reorder members and set the ports in a member initialiser. Either keeps the ordering trick implicit. The explicit emplace states the dependency where it happens. The cost is that every `m.sampler.` becomes `m.sampler->`. That touches the three machine tests, the `none` machine on "/nonexistent", and the `DriverQuirk` body.

The naming boilerplate is the larger point, and it is shared with other test files. `QuirkCase` declares `const char* name` and a `PrintTo` that writes only that name. The instantiation then passes `[](const auto& info) { return std::string(info.param.name); }`. The other table suites, such as the captured machines, fan ranges and sampler stages, repeat the same three pieces. I'll add a shared `Table.h` with a `quillfen::testing::Row` base carrying the name, along with whatever printing gtest needs. `QuirkCase` then derives from it and loses its own field and `PrintTo`. The instantiation can use `::testing::PrintToStringParamName()`, which names each test from the printed value. That only works if printing a row yields exactly its name. So the `Row` printer must emit the bare name, with no braces or field dump, or the generated test names would change or become invalid.

The brace initialisers in the table need a look. With a base class, the first initialiser element now initialises the `Row` base rather than a `name` member. Aggregate initialisation of a class with a public base works in C++17, so `{"Name", {...}, {...}}` should still bind the string to the base. Whether that holds depends on how `Row` is declared, so I'll check that it stays an aggregate that a string literal can initialise. I'll also replace the `using quillfen::testing::writeText` with a fully qualified call at its single use. The other test files get the same treatment: each includes `Table.h`, derives its case struct from `Row`, and drops its `PrintTo`.

No production behaviour changes, so the existing expectations are the test. Every `DriverQuirk` case should still report under the same name as before, and the three machine fixtures should read the same batteries. That covers the charging laptop with its 51.3/57 health ratio, the discharging laptop with unknown rate, and the desktop and nonexistent tree with no battery. If the sampler were built before the ports, the laptop cases would probably come back empty. They therefore also pin down the emplace ordering.